The preference-page test that picks a data folder leaves the stored main data directory pointing inside a temporary folder that is deleted when the test ends. Later tests then open windows that recreate that folder in a vanished location. Each test should leave settings as it found them.

Today dataFolderFromThePreferencePage opens a window, types a folder under a QTemporaryDir into lineEditPcDirectory, and checks that mainDataDirectory and the "MainDataDirectory" entry in the stored settings file both match it. It never undoes any of this. When the QTemporaryDir goes out of scope its folder is deleted, but the setting stays. The next window opened would create the chosen folder again, inside a temporary folder that no longer exists. That leaks state between tests.

Once the window is open, I record the previous mainDataDirectory before touching anything else. At the end, after the checks, I close the window with window.reset() before restoring, probably so it cannot write the temporary path back while closing. I also clear editor, since it points into the window that is gone. Then I set the previous value on the settings instance and call save(), so the ini file matches again for later tests. The existing assertions stay as they are and still pin down that the choice is stored.